When a file is listed with its sysex messages, a Roland GS parameter write reads badly today. It shows the manufacturer, then a padded type string, then the message's text in quotes, whatever that text is. A numeric value shows up as a quoted string. A patch or display name gets no marking to set it apart from a number. GS sets sent to the display get the same treatment. I want each well-formed GS parameter write to read as "Roland GS, PARAMETER = value", with names quoted and numbers left bare. Resets, checksum state, malformed marking and the hex bytes should stay as they are.

Right now sysexText always builds the same sequence of parts. First comes sysex.manufacturer(), then resetText, then sysex.type() when the message is not a reset, then a master-volume part, then any sysex.text() wrapped in quotes. For a GS data set that gives a trailing-space-padded type label followed by a quoted value. The output cannot tell a parameter's number from a name carried as characters. There is also a smaller issue: a reset message whose text is not empty would still get its text appended, because the text part is not guarded by the reset check.

I'll detect a GS data set from the raw bytes. The ID byte must be 0x41. At the offset given by 1 + VLQLen comes the ID, then device byte 0x10, then model 0x42 (sound module) or 0x45 (display), then command 0x12. The size check has to make sure id + 3 is a valid index. Such messages get their own branch, but only when they are neither a reset nor malformed. Malformed ones go down the generic path, so the usual parts still come out before the "malformed" tag.

In that branch I trim trailing spaces from the type to get the label. If the text is empty and the message carries no characters, the label appears alone. Otherwise the value is escaped, and it is quoted only when the fields say the text is characters of the message. That is the new carriesCharacters flag in SysexFields. The parser that fills the fields has to set it for name parameters, and I still need to check which code sets it. An empty label gives just the value. A name parameter with empty text still shows as an empty quoted string, so an empty name does not disappear. I'm not folding master volume into this branch, since that read is tied to the generic universal path. Checksum, malformed marking and the hex bytes follow both branches the same way as before.

Tests should cover these cases:
- A GS numeric parameter shows no quotes.
- A GS name parameter shows quotes, including when the name is empty.
- A model 45 display set gets the GS form.
- A GS reset keeps the reset text.
- A malformed GS set falls back to the generic output.
- A non-GS Roland message, say with a different model byte, is unchanged.
- A too-short message does not read out of range.